When a catalogue window's table cannot be opened, for example because the database connection was lost, the user currently gets the access-error message more than once. The failure should be reported exactly once. The window should still not open, and it should still answer "cancelled".

Right now the View constructor calls Open and then immediately calls PrepareUse(UseTypeUses), storing the result in level_. So the real open, and probably its error report, happens as soon as a browse source builds its view. The window then opens its own tables, which probably reports the same failure again. That would explain why the test only checks that messages grew, not by how many. I want the view's constructor to keep only Open, to hold the table. The real PrepareUse should wait until the first time someone asks openLevel() or calls read(), so the failure is raised when the window opens its tables.

To do that, openLevel loses its const. It runs PrepareUse once, behind a tried_ flag, and caches level_ so a failure is neither retried nor repeated. TableBrowseSource::openLevel must drop const to match. read() has to go through openLevel and return no rows unless the level is core::Benign. That covers a read that comes before anyone asked for the level. The table-open-failure test should pin down exactly one new "Error de acceso a una tabla" message, no window opened, and RequestCancelled.